Reading a page number such as "2.5" should round halves to the even neighbour no matter which floating-point rounding mode the caller has set, and it should leave that mode unchanged afterwards. The test today checks only the default mode, so neither promise is pinned down.

Today readPageNumber saves the rounding mode with fegetround, forces FE_TONEAREST, calls nearbyint, then restores the saved mode. That works, but it reads and writes the floating-point environment on every call, and the test only runs under whatever mode happens to be active. I replace the rounding with value minus remainder(value, 1.0). remainder is exact and ties to even independently of the rounding mode, so the environment is never touched. That lets <cfenv> leave the source file, and the test file picks it up instead. The existing range check against qint16 min and max stays the same.

The test should pin down both halves of the contract. For each of FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, it sets the mode, reads the number, and records fegetround right away. It then resets to FE_TONEAREST before any QCOMPARE can bail out, so a failure doesn't leak an odd mode into later tests. Finally it checks that the mode is unchanged and that the result matches the expected page.